ScaleImage and MixImage each take long runs of positional arguments, and the callers have to fill in rows of nullptr and zeros that are easy to mix up. These calls should name only the fields that matter, with the rest left at sensible defaults, so they read clearly and stay hard to misorder.

In Flip, when the back buffer size differs from the shown size, ScaleImage is called with fifteen positional arguments. Most are nullptr or 0: no mask, no alpha, origin 0,0, alpha row stride 0, no smoothing and no out pointers, because the pixels go into DoubleBufferFront. It is easy to swap sourceWidth and destWidth, or to drop an argument in such a call. ScaleImage now takes a single spec struct with default members, so this call site has to move to designated initializers. It names only source, destination and the four sizes. Every other field defaults to the same null or zero this call passed, so the behaviour of the scaling stays as it is.

I keep the designated fields in declaration order, since C++ requires that. The equal-size branch using BlitBitmap and the early return on a nonzero code stay the same. Other ScaleImage and MixImage callers need the same conversion. A test should check that a mismatched-size Flip still scales into DoubleBufferFront and passes errors through.